The job's port-to-slot map is held in a member called `slots`, which reads like a count or a list rather than a mapping from port path to slot name. Rename it throughout so readers and callers see at a glance what it holds. Station behaviour must stay the same.

In the station code, `OutsideSlotMap` returns no reason when there is no job or its map is empty. Otherwise it rejects an interface with no port and accepts one whose port is a key in the map. `Renew` copies the slot name into the unit view when the port is found. Both read `config.job->slots`. The map is declared in `ProductionJob` as `std::map<std::string, std::string>`, and that name is what makes `slots` easy to misread. The new name, `slot_map`, matches the existing `OutsideSlotMap` wording, and I'll note in the comment that it comes from the `[slots]` section.

This is a pure rename with no logic change. The empty-map case still means every port is accepted, and an unreadable port still matches no slot. The job reader's `ReadSlots`, the station startup message, the summary printer, and the job and station tests all have to switch to the new name. Otherwise the build breaks, and the compiler will find any use I miss. The tests already pin the behaviour (the slot lookup by port and the slot in each record), so they only need the rename.